Reading a schema file lets sheets nest inside sheets without any limit. A file packed with thousands of nested sheet records makes the reader recurse until the stack runs out. Reading should refuse excessively deep nesting with an ordinary read error and keep working afterward.

Today read_Sheet checks the sheet tag, sets up the item list and hands off to read_SchItem_list. That list reader probably calls back into read_Sheet for any nested sheet, so each level of nesting is another reader frame on the stack, and the depth is bounded only by the input. I'll keep a counter of how deep the current read is and put a named ceiling in the header. Past that ceiling read_Sheet returns READ_ERROR, so callers treat it like any other malformed input. The check goes after the tag check, so a mismatched tag still gives the pushed-back 1001 result. Converting the recursion to an explicit stack would be a much bigger change to a reader that is otherwise simple.

The counter has to come back down on every path out of read_Sheet, including when read_SchItem_list fails. Otherwise one rejected file would leave depth behind and break the next read. So I store the list result, decrement, then return. The header comment on read_Sheet should also mention the new error. Tests should read sheets nested exactly at the limit (success), one past it, and something very deep like 200000 (both READ_ERROR). After that, a plain empty sheet should still read fine.